In the title-block attributes dialog, a designer types a row's start value, presses Return or Tab, and straight away ticks that row's counter box. The tick should register, and the typed value should be kept. Otherwise the numbering of the sheets is silently wrong.

The attribute list (control 1003 in dialog 101) lets the value cell be edited in place. Each row also has a counter box beside the value. When the value is committed with Return, or with Tab, which probably moves editing to the next field, a click on the counter box of the same row right afterwards is probably lost. The likely causes are that the editor is still over the row, that focus is moving, or that the click is taken only as the end of editing. I need to look at how the list handles the first click after an edit ends before choosing a fix. I would rather make that click act on whatever cell it hits than add a special case for the counter column.

The test should run the real sequence for both keys: click the value cell of the second row, type 5, press the key, click the box at 212,55, then press OK. Script errors now end the script and cancel the dialog. So the test must require IDOK and no mismatches. It must also require that row 1 gets the value "5" with its counter set, and that row 0's counter stays unset.